When a message box quotes a very long text, such as a product name of millions of characters pasted into a search field, or an error that quotes a huge code or lists hundreds of thousands of lines, the box takes seconds or even minutes to appear. The program seems frozen, and the box can never show that much text anyway. The box should appear at once. Its text should be shortened in the middle with a single "…", keeping the beginning of the quote and the box's own closing words intact. Anything that records message boxes should still receive the full, uncut text.

Today MsgBox builds its ScreenBox with ShowDrivePaths(call.prompt) passed straight in as the text, in plain-text format. Whatever the length, Qt lays out the whole string before the box appears. That layout is the stall. For two million characters there is nothing wrong with the box's sizing logic. The text is simply far larger than any screen can hold. So the fix is to keep the box from ever receiving more than a screenful.

I want a bound that comes from the screen rather than a fixed number. I take the available geometry of the owner's screen, falling back to ProgramScreen() and then to a 1024×768 rectangle if there is no screen. I measure the box's font with QFontMetricsF. The narrowest printable ASCII advance, capped by averageCharWidth, gives the most columns a line could hold. The line spacing gives the line count. Columns times lines overestimates what could ever be visible, so cutting beyond it loses nothing the user could have seen. I clamp the result to at least 200 so a tiny or odd screen still shows something useful. A hard-coded limit would be too small on a large screen or pointless on a small one.

I cut in the middle rather than truncating the end, because the box's own words ("已存在，不能保存", "是否继续？") sit at the end and the pasted name sits at the start. Both matter. Head gets (room − 1) / 2 characters, tail gets the rest, with one "…" (U+2026) between them. The edge cases are where each cut lands. If the character after the head cut is a low surrogate, or the cut falls between a CR and its LF, I shorten the head by one. I do the same check for the tail's start. That keeps emoji and CR LF pairs whole. Text already within the bound comes back unchanged.

The call site now creates the box with an empty text and sets the fitted text after setTextFormat, once it knows the screen. The recorder path should still see call.prompt, but that needs a look. Tests should cover four cases: a two-million-character name, a code of half a million characters, two hundred thousand CR LF lines, and three hundred thousand emoji. For each, the box should appear, exactly one "…" should appear, the head and tail should match the prompt's ends, the text should be far shorter than the prompt, the box should stay within the screen, and the recorder should still get the full prompt.